The CLI tests for the new-models and new-price commands each build their argument list the same clumsy way. A test makes a vector holding the command name, appends the case's arguments, and then hands it to the helper that runs over the sample issue. That helper then splices the issue option in at the front. This three-line dance is copied into every table-driven loop, and the command name is buried in the data. The helper should take the command and its arguments separately, so each call site reads as one clear line.

Today `onSample` takes its vector by value and inserts "--issue" and `CENOSKOP_BIN_DIR` at the front before calling `testing::runCli`. Every caller must first build a vector starting with the command name ("new-models" or "new-price") and then append `c.args` to it. That same pattern appears in the loop of `TheMakesRowsAcrossItsRunsWithTheirHeights`, in `TheLabelsOfARow`, and in `RowsOutsideTheListAndMakesOutsideTheFilteredList`. Nothing is wrong with the argv that comes out. The problem is that the command is mixed in with the per-case arguments, and the front-insert is an awkward way to assemble the argv.

I'll have the helper take the command as a `const char*` and the arguments as a const reference. It starts the full vector with "--issue", the bin dir and the command, then appends the arguments at the end. The order stays the same: the option, then the command, then the case arguments. So `runCli` gets exactly what it got before. I could instead keep the by-value vector and add a command overload, but two ways to call the helper would only invite the old pattern back. A short comment will say the helper runs the command with its arguments over the sample issue.

Every caller has to switch to the two-argument form. The three loops collapse to `onSample("new-models", c.args)` or `onSample("new-price", c.args)`. Any other callers in the file that pass a single vector probably exist and will fail to compile until they're updated, so I'll check for them. No new test is needed. The existing cases keep checking exit codes, the models' heights, the labels, and the first line of stderr, and they should pass unchanged. That shows the argv didn't shift.